The code that draws the display and toolbar pictures uses capitalised function names: the local drawing helpers, the two factory functions for the toolbar and connection-state lists, and the segment lookup. The image-list methods it calls are capitalised too. Much of the rest of the UI code either already uses lower camelCase or is moving to it, so the mix makes reading and searching harder. All these functions and methods should follow lower camelCase. Every picture should stay pixel for pixel the same, and every index, key and error should behave exactly as it does now.

This file builds every picture the display panel and toolbar use. Some helpers sit in an anonymous namespace: `Canvas`, `LegendFont`, `HorizontalSegment`, `VerticalSegment`, `DigitPicture`, `TextPicture`, `ModePicture`, `RangePicture`, `TrianglePicture`, `BatteryPicture`, `BackgroundPicture` and `KeyPicture`. Three functions are public: `SegmentsOfDigitPicture`, `MakeToolbarImages` and `MakeConnectionStateImages`. The `DisplayImages` constructor and the two factories fill `ImageList`s through `Add`. The code works, but its naming is out of step with the lower-camelCase style the UI code is adopting, which shows in calls such as `buildMenus()`. I want to remove that inconsistency without touching any behaviour.

The plan is a pure rename to lower camelCase: `canvas`, `legendFont`, `horizontalSegment`, `verticalSegment`, `digitPicture`, `textPicture`, `modePicture`, `rangePicture`, `trianglePicture`, `batteryPicture`, `backgroundPicture`, `keyPicture`, `segmentsOfDigitPicture`, `makeToolbarImages` and `makeConnectionStateImages`. Calls to `ImageList::Add` become `add`. I could rename only the file-local helpers, because no other file can see them. That would leave the public names and the `ImageList` API in the old style, and the file would stay mixed, so I'll do the full set at once. I am leaving the data members alone: `DecimalPoint`, `SymbolDBA`, `Auto`, `Background` and the `iml…` lists. Renaming them would spread into every reader of `DisplayImages`, and they are fields, not functions.

Nothing about the drawing changes. The geometry constants stay as they are, and so do the colours `kInk`, `kGhost` and `kLcdFace`, the fonts and the pixel sizes. The order of `add` calls also stays the same, which matters because it fixes the 1-based indexes. The digit list still goes 1..15, the mode legends are still added as {7, 0, 4, 2, 1, 0}, and the range brackets as {1, 2, 4, 0, 7}. The overflow and underflow lists still take kinds 0..3, the battery list takes 0..2 bars, and the toolbar keys keep the same string names in the same order. `segmentsOfDigitPicture` keeps its bounds check of 1 to 15 and still returns 0 outside it.

Other code has to move with this. The header's declarations of the three public functions need the new names. `ImageList` needs its methods renamed in its own header and source: `add`, and probably `count`, `image`, `indexOf`, `has` and `keyed` as well, since other callers use those. The main form builds its lists in its constructor through the factories, so it needs the new names. The display panel calls `ImageList::Keyed` and `Has`, so it needs updating too. The test helpers that the image-list tests call, such as the same-pixels and ink-count checks, probably get lower-camelCase names in the same pass. I still need to grep the whole project for any remaining capitalised callers, because a missed one will fail to compile rather than misbehave.

One risk is overloading or shadowing. `canvas` is a short, generic name. A local variable called `canvas` inside one of these functions would hide it and cause a compile error. I'll check that no function here already has such a local. The same goes for `image` and `count` as member names on `ImageList`, which must not collide with existing members.

For tests, the existing image-list tests already cover what matters: pictures in each list except the mode list differ, indexes 0, -1 and count+1 throw `PictureError`, and `indexOf("PowerPressed")` is 2 while the lower-case key gives 0. The digit glyphs also form a consistent seven-segment set, with index 11 blank. These tests only need the new names. If they pass unchanged in substance, that confirms the rename left the pictures and index behaviour intact.